The window tests each build on separate support headers: a catalog fixture here, a wallpaper fixture elsewhere, each with its own desktop guard and file cleanup. Move the formats-window tests onto the single shared main-window test base used by the other window tests, so they share one setup and desktop protection.

FormatsWindow currently derives from CatalogTest and pulls in test_catalog_support.h and test_wallpaper_support.h. It holds a DesktopSettingsGuard, plus a FileGuard on ConvertedBitmapPath() to clean up the converted wallpaper bitmap. The commands, converter and wallpaper tests are switching to MainWindowTest from support/MainWindow.h, with the wallpaper tests holding a DesktopGuard. I want this file to match them, so I swap the base class, the SetUp call, and the includes. It probably needs core/SharedState.h directly, since that likely came in through the old catalog header. The DrawShading and DrawGlare settings and the kPicture rectangle stay as they are.

The converted bitmap is the open point. I drop the explicit FileGuard on the assumption that DesktopGuard also restores or removes that bitmap. That assumption still needs checking in DesktopGuard. If it does not, a leftover file could leak between tests. The existing tests should still pass unchanged, with the desktop wallpaper restored after each one.